The control tables that build our windows only describe flat windows today: texts, images, entries, icon buttons and groups placed straight on the window, with rectangles typed as bare positional initialisers. Real forms need tab sheets, radio groups whose buttons stand for field values, decimal spin boxes, and controls that show and take back record fields. The table should be able to say where each control sits, which field it shows and how, using the window's design coordinates throughout. Looking up a built control by a misspelt name or the wrong type should fail loudly and name the control, not hand back null.

Right now buildControls takes a window and a span of ControlSpec and returns a hash from name to QWidget*. Callers cast the result with qobject_cast and have to check for null themselves. ControlSpec::Kind knows only Text, Image, Entry, IconButton, LatchButton and Group. The rectangle is a QRect in dialog units taken from the window's top left. Because the struct is filled positionally, a spec that sets a late member is a long row of empty braces and zeros, like the button helper, and adding a member means editing every row.

The forms I want to move onto tables need nesting: a sheet holding tab pages, a radio group on a page, radios inside the group. The designs give every place in window coordinates, even for a control on a page. So I keep the table in those coordinates and let the builder subtract the parent's origin. It remembers that origin on the parent, and applyLook translates the design rect by it before converting to pixels and before remembering it for the resizer. The other choice is to rewrite each nested rect relative to its parent by hand. That is error-prone, and the tables would then stop matching the design. A Tab gives only where its page begins, so its Dlu may have zero size.

I am replacing the QRect with a small Dlu aggregate and moving the kinds to a standalone ControlKind with the new members: Sheet, Tab, RadioGroup, Radio, SpinBox, Button, CheckBox and a few others. The specs become designated-initialiser structs, which keeps rows short and names every value. A FieldBind member records how a control shows a field (Option, Decimal, Number and so on), so a binding can be made from the table rather than wired up per window. A RadioGroup gets a QButtonGroup, and each Radio joins it with its value as the id. An Option binding then reads and writes the field through that id.

The lookup gets its own type. I want a get<T> that ends the program with a message naming both the control and the wanted type when the name is missing or the cast fails, and a find that returns nullptr when absence is expected. A misspelt name is a programming error, and failing loudly at first use beats a null dereference somewhere later. Because buildControls now fills a Controls object passed by reference, I can probably call it more than once on the same collection, but I still need to check how the windows use that.

This test file has to follow the new API throughout. The simple table becomes designated initialisers, and lookups switch to get<QLineEdit> and similar, plus a check that find returns null for an unknown name. The resizing test stays as it was apart from the lookup. The window's browse table and its button and picture helpers switch to the new spec form too, and I want to check every other user of ControlSpec::Kind.

The tests should pin down the following. A tab's title and page land in the sheet. A group on a page and a radio in that group sit at their window places minus the parent's origin. The radio group's button ids equal the radio values. The spin box takes its decimals and range. For the radio group, the spin box and the number entry, a binding made from the table's FieldBind reports the same field and round-trips a value through load and store with no error. Checking the loud failure needs the test to rerun itself as a child under an environment variable, for both a wrong name and a wrong type. The test then expects a crash or non-zero exit, and output that mentions the control name and QLineEdit.